When a folder is selected in the shell folder tree (for example from the list view), it scrolls into view but is soon pushed out of sight. The folders above it are still being read and sorted in the background, and their contents fill in above it. The selected folder should stay visible, ideally centred, while that happens, so the user can see where they are.

Right now SelectFolder sets the current index, calls scrollTo once, expands the folder and calls FolderChanged. QFileSystemModel loads directories asynchronously, so the ancestors keep getting rows inserted and re-sorted after that single scroll. Each change shifts the selected row down, often off screen. One scroll at selection time cannot fix this, because it happens before the rows exist. So I'll listen to the model's layoutChanged and rowsInserted signals for a limited time after a selection. The window is RevealMs, 3000 ms, tracked by a QElapsedTimer that SelectFolder starts. During that window I re-centre currentIndex() with PositionAtCenter, and SelectFolder centres too.

Many signals can arrive in a burst. I coalesce them with a flag plus a zero-delay singleShot, so only one scrollTo runs per event-loop pass, once control returns to the event loop. If the user clicks or scrolls the wheel, the timer is invalidated so the view doesn't jump under them. That means overriding mousePressEvent and wheelEvent. Keyboard navigation is probably worth a look too. A test should check that the selected index stays visible as ancestor rows arrive, and that the view stops moving after a mouse press.